When `case*` picks a block branch, that branch always goes through the general block evaluation. It never gets the precompiled straight-line fast path that loop bodies already use. Code that dispatches through `case*` in a hot path therefore runs slower than equivalent loop code. Chosen case branches should get the same fast path when a plan with a straight part exists. Traced runs and the results must behave exactly as before.

Today `case_star` copies the chosen cell into `*branch` and, for a block, calls `interpreter::run_block(*branch, true, nullptr, true)`. It passes no plan, so every expression in the branch is dispatched one by one, even when the block's plan has a straight part that a loop would run through `plan::run_straight`. I want a small helper in this file that runs the branch the way the loop body runner does. I don't want to teach `run_block` itself about straight parts, because its other callers probably depend on its current contract.

The helper has to cover several cases. Under tracing it falls back to the old call unchanged, so trace output stays the same. It clamps `branch.data1` to `tail_index` before reading the head. It looks up a plan only when `head < end`. If there is no plan, or `straight.end` is 0, it calls `run_block` with the plan and false. Otherwise it records the caller frame, opens a stack area and runs the straight part with no loop trust. If `exiting()` is set it returns without closing the area, as the block path does. If expressions remain, it resets the stack when the straight part advanced and sets `state.block` under a `CodeGuard`. The remainder goes through `run_expressions<false>` with the plan. Finally it closes the area with `close_area_last`, so the last value lands in arguments[0]. I still need to check that `run_block` leaves its result in the same place, and that the plans stay held by the running case while the branch runs.

Tests should pin down several behaviours. A case branch whose expressions are all straight must return its last value. A branch mixing straight and non-straight expressions must also return its last value. An empty branch, a branch with an error partway through, and `return` or `exit` inside a branch must all behave as before. Traced runs must produce the same output.